Several source lines in the layout code run well past the column limit the rest of the project keeps to. The LayoutText signature and the `fits` computation with its nested casts are hard to read and produce diff noise in review. The wanted outcome is to bring these lines, and similar overlong lines elsewhere, within the project's line-length limit. Behaviour must not change at all.

LayoutText takes the text, a wrap width, the character widths and maxLines, all on one long line. Inside the wrapping branch, `fits` comes from an upper_bound over the prefix sums `sum`, from `b` up to `b + keep` inclusive, against `limit = sum[b] + width`, minus one. That expression is written as a deep run of static_casts that is hard to follow. The condition that checks whether the last letter at or after `b + fits` has a space before it at or after `b` is also one very long line. This is purely a formatting problem. I rewrap these lines at the project's column limit, break the function parameters so they align under the opening parenthesis, and break the long `&&` condition after the operator.

I keep the arithmetic exactly the same. The casts, the inclusive end iterator `+ 1`, the trailing `- 1` and the comparison operators all stay as they are. I do not rewrite the expression into helper variables, because that would invite a semantic slip in code the fuzzer exercises. The header declaration of LayoutText gets the same break, and the other overlong lines in the project (fuzz harnesses, BoxGame, OptionBox, the sound generator, StatePictures) are wrapped the same way. No new test is needed. The existing layout fuzzer, which checks that every line's begin and length stay within the text, should keep passing unchanged, and that is a sufficient check that nothing but whitespace moved.